Text sorting in the client data set ignores the data code page. Chinese names always come out in the same order, whether the data is GBK (readers expect pinyin order) or Big5 (readers expect stroke order). Sorts and newly posted rows should follow the collation of the data's code page. The sort benchmark should also measure how much a Chinese collation costs compared with a plain code-page sort.

Today the benchmark file's BM_SortByText takes only a row count and never sets a code page, so it measures only the path that uses plain compareValues. The data set is being changed so that sortView and placeInView compare through a row-ordering object built from the current index and dataCodePage(). That object has a prepare step that runs before the stable sort, probably to precompute collation keys. That means the collated path has a different cost that the benchmark should expose. My plan is to add a second range to the benchmark, the code page, and apply it with ds.setDataCodePage before server.open. I will keep 437 at both 10000 and 100000 rows so the existing numbers stay comparable, and add 100000 at 936 for the Chinese collation.

Setting the code page before open matters because the order is built from dataCodePage() at sort time. A comment on the function will explain range(1). Correctness of the order belongs in a unit test, not here. That test should check GBK pinyin order against Big5 stroke order, and check that a posted row lands by that same order.